When the read-only query connection inspects a query before running it, any SQLite failure in that step comes back as a bare message that looks nothing like the connection's other errors. A failed prepare gives only SQLite's generic text for the result code, and neither path carries the code or the SQL involved. So a failed read of a database file during inspection does not name the file, unlike the same failure elsewhere. These failures should be reported the way the connection's database reports its own, with the engine's specific words kept.

Today the small `Prepared` wrapper takes only a raw `sqlite3*` and the SQL text. When `sqlite3_prepare_v2` fails it keeps just the result code. The first `step()` then throws a plain `DbError` built from `sqlite3_errstr(rc_)`, which is SQLite's generic text for the code, not the message that explains what went wrong. A failed step throws a `DbError` with `sqlite3_errmsg`. That is better, but the result code and the SQL are both dropped, and the message never passes through whatever the `Database` does to make its errors readable. The comment I want on the class states the rule: a failed read of a file names the file.

The `Database` already has a `failure(rc, message, sql)` that builds the exception the rest of the code throws, so I'll give `Prepared` a `const Database&` and throw `words_.failure(...)` on both paths. I'll also keep the SQL as a `QString` so it can be passed along. I considered converting the errors where `ProgramReads::refused` is called, catching `DbError` and rethrowing. By then the result code is gone, and each `Prepared` is the only place that knows its own SQL. Passing the database in is the narrower fix.

The prepare path needs care. `step()` reads the error after the fact, but by then another statement on the same connection may have run, and `sqlite3_errmsg` could describe that one instead. So I'll capture the engine's message in the constructor, right after a non-OK prepare, and store it in `why_`. `step()` will use `why_` when it has text and fall back to `sqlite3_errstr(rc_)` when it is empty. The step path can keep reading `sqlite3_errmsg(sqlite3_db_handle(st_))` right after the failing `sqlite3_step`, since nothing runs in between.

`ProgramReads` builds several `Prepared` objects: the schema list, the `EXPLAIN` of the query, the `sqlite_schema` lookup by root page, and the `pragma_index_xinfo` and `pragma_table_xinfo` reads. It will hold the same `const Database&` and pass it to each one. Its constructor stops being `explicit` single-argument and takes the database first. The only caller I know of is in `ReadOnlyQueryConnection::run`, which will pass `*db_` along with `raw`. Both objects hold references, so lifetime matters. The `ProgramReads` there is a temporary inside a lambda that `run` calls right away, and each `Prepared` is a local in its own scope, so the `Database` outlives them. I still need to confirm that `db_` in `run` is the same database that `raw` belongs to, so the words match the connection. I also need to check that `failure` is callable on a const reference.

Some things stay as they are. The `DbError` thrown when `refused` is non-empty is a refusal, not an engine failure, so it keeps its own wording. The authorizer and the watch that can stop a step are untouched. A stop by the watch now also goes through `failure` with its result code, and I should check that its message still reads as expected.

A test should make inspection fail on a real read. One example is an attached database file that cannot be read, or one that is corrupt. The error that surfaces should name that file, just as the same failure does on the normal query path. A second test should force a prepare failure inside `ProgramReads`, such as a schema lookup that cannot prepare. It should check that the message is the engine's specific text rather than the generic string for the result code, and that the result code and SQL reach the error the way they do for other database failures.